Collection-group queries (`allDescendants: true`) are rejected as unimplemented, and clients that rely on them cannot run at all. They should work across every matching collection under the given parent, with correct ordering, cursors, offset and limit.

Results are also ordered wrongly in collections that hold numeric document ids such as `__id7__`: Firestore lists those first, by number.

The index also keeps an entry for every nested field and for whole map and array values. This makes it large for deeply nested documents. Query results must stay exactly the same while the index shrinks.

Today `plan_query` sends every filter whose field is not the document name through the index. Keys come from `encode_value`, which encodes a whole map or array into the key. The index itself has entries for every nested path, because `collect_entries` recurses into maps. `run` handles only a single collection. It puts candidates with equal first keys in order only when `plan.sort_ties` is set, and its `tie_less` compares paths byte by byte. That byte order is also how SQLite returns ids, so `__id7__` lands among the other ids rather than first.

I want the index to hold only top-level fields. Maps and arrays get a key that is just their type tag (`index_key`), so one key stands for every container of that type. This has knock-on effects in the planner:
- Only filters on indexed fields (`is_indexed_field`) narrow the plan. Nested-field filters are left to `query_matches` on the candidates, which already checks every filter.
- When a range bound is a type-only key, it has to be inclusive on both sides. Otherwise containers that are really inside the range would be cut off.
- A run of rows sharing a type-only key is always buffered and sorted, even without `sort_ties`, because those rows are not ordered among themselves.
- Ordering on a nested field has no index to follow. The plan reads candidates in ascending name order regardless of direction, gives up the early stop at offset + limit, and sorts all matches at the end. That full read is the price of not indexing nested paths.

The old per-order comparison becomes a shared `document_less`. It covers all orders, and its name comparison uses `compare_document_paths`, which probably knows the numeric-id rule.

For numeric ids I considered always sorting in memory, but that would give up the limit short-circuit in every collection for a rare case. Instead, a cheap probe over the primary-key range from `collection/__id` to `collection/__ie` looks for a direct child whose id passes `numeric_document_id`. Only if one exists does the plan switch: keyed plans sort their ties, and unkeyed plans sort everything.

For collection groups, I considered filtering a scan of all documents, but that reads the whole database. Instead, `run_group` finds the distinct collection paths under the parent with repeated "next collection greater than this one" seeks, stopping once the prefix no longer matches. It keeps those that `query.covers` accepts. It then runs each collection as an ordinary query with offset 0 and limit offset + limit. The results are merged with a stable sort by `document_less`, and the requested window is sliced out. Each sub-query's parent is the collection path up to its last slash.

Other pieces move with this:
- `parse_query` must accept `allDescendants`, and reject values that are neither boolean nor null.
- `query_matches` should use `covers` instead of its inline same-collection test.
- Read permission needs a group-aware check that confines a non-owner to their own tree through name bounds.
- The index builder writes only top-level entries. Migration already clears the index for format ≥ 1, and I note that format 2's nested entries are also discarded. The on-disk format number probably needs bumping; that still needs a look.

Edge cases I want tests for:
- A limit of 0 returns nothing before any group work.
- Cursors on the first field also go through `index_key`, so a map cursor becomes a type-only bound.
- A collection-group query with offset and limit spanning several collections at different depths, checked against the full ordering.
- A collection mixing numeric and string ids, with and without an ordering field.
- Descending order on a nested field.
- Equality, `in` and range filters on maps and arrays, including bounds at the type edges.
- Upgrading a store with nested index entries and getting identical query results afterwards.